A form whose non-client area is drawn by a frame component (a skinned frame with its own top band and no system caption) does not keep that look. Any change to the border style or border icons, and any recreation of the window, brings the system caption back. The client size is also wrong under such a frame, because it is worked out for the system frame rather than the one actually drawn. A frame component needs a way to keep the style bits it cares about, and the form's client size must match the requested size whoever draws the frame.

Today `Style()` builds the window style only from the border style and border icons. `ApplyWindowStyle` then overwrites the entire GWL_STYLE with that value, keeping only WS_VISIBLE, and always posts an SWP_FRAMECHANGED. So when a frame component clears WS_CAPTION, the next `SetBorderStyle` or `SetBorderIcons` sets it again. The same happens on a new handle, because the system gives an overlapped window a caption when it creates it. The overwrite also drops bits the form never decided, WS_DISABLED among them. `SetClientSize` computes the outer size with `AdjustWindowRectEx`, either from the live style or from `Style()`. That only knows the system frame. A window that handles WM_NCCALCSIZE itself, say 4 pixels on three sides and 26 on top, ends up with the wrong client area.

My fix is to let the form keep a mask of bits a frame owns, plus the values the frame wants for them. `Style()` then merges those in over its own result, and `SetFrameStyle(owned, values)` stores both and reapplies at once. Passing (0, 0) hands the bits back to the form. The other option the code suggests is to have the frame component re-strip the caption after every form change or recreation. That spreads the knowledge around and still causes a flicker of the wrong frame, so I'd rather the form honour the mask itself, at creation too.

`ApplyWindowStyle` should change only the bits the form decides: caption, thick frame, popup, system menu, min/max boxes, DS_MODALFRAME and WS_CLIPCHILDREN. Everything else on the live style stays as it is. It only writes and sends SWP_FRAMECHANGED when the style actually differs, then restores the client size as before. `HandleCreated` calls it first, so a fresh window loses the caption the system gave it and gets its client size on the real frame.

For `SetClientSize` I measure instead of predicting: the frame is the window rectangle minus the client rectangle, and I size the window to the client plus that frame. There is one edge case. A window smaller than its frame shows a frame of 0, since the hook clamps the client rectangle, so a single pass can be wrong. I repeat up to three rounds and stop as soon as the client matches. Before a handle exists the function now only records the size. `HandleCreated` then applies it through `ApplyWindowStyle`, which resizes whenever a client width or height is set. The header needs the new method documented and the two new fields.

A test should install a WM_NCCALCSIZE hook with the 4/26 frame and remove the caption. Asking for a 641×339 client should then give exactly that client and a 649×369 window. After `SetFrameStyle(WS_CAPTION, 0)`, border-icon and border-style changes must leave the caption off while still setting WS_THICKFRAME and WS_MINIMIZEBOX. `RecreateHandle` must keep both the caption off and the client size, and `SetFrameStyle(0, 0)` must bring WS_CAPTION back.